When a merge rule writes rows to an embedded database, every insert or update is built as finished SQL text and run on its own. On large imports this is slow. Each row's write should reuse one prepared statement with the row's values bound. The outcome and the error reporting must stay the same.

Right now EjecutorSentencias::ejecutar takes a finished SQL string and passes it to dbAdmin().EjecutarSentencia. On an embedded database that means the engine parses the same insert or update again for every row. The executor already keeps m_rapido, a SentenciasSqlite, which caches prepared statements by text for the look-up (m_busqueda). It also has conParametros, which turns a Plantilla into text with "?" marks. So the missing piece is a parameterised execute on SentenciasSqlite. I pull the prepare-and-bind half of primeraFila out into a shared helper. The new ejecutar steps until Fin and resets the statement, so it can be used again for the next row.

On the importer side I add ejecutarEnlazada. It returns false when there is no m_rapido, or when valoresEnlazados cannot give values for the row, which happens when a row needs the finished text. In those cases the caller falls back to the old ejecutar. A failed bound execute also returns false without any message. The fallback then meets the same failure and reports it through informarFallo, so the failure is shown only once. I cache the "?" text per Plantilla pointer in a map, so conParametros runs once per template, and the pointer key assumes templates outlive the executor. The old helper that trimmed outer spaces is no longer used, so it goes. A test should check that bound and textual runs leave identical rows, including NULLs, and that a refused row is still reported once.